Several C++ sources and tests no longer match the project's formatting style. Some calls and declarations run past the column limit. Others are wrapped by hand in ways the formatter would not choose, for example call arguments and a byte table in a test fixture. This makes formatter checks fail and adds noise to later changes. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour, test logic or messages.

This file is a test file for image info, thumbnails and damaged inputs. Its loop over orientations 1 to 8 builds each fixture with make_oriented_jpeg. Its refusal test collects per-command answers into a list. Both have statements wrapped in a way the formatter rejects. The make_oriented_jpeg call breaks after the opening parenthesis, and the generate_thumbnail_base64 call has an argument line that looks too long. The "preview" emplace_back and the "process" emplace_back with its ternary over r["success"] also break at the wrong points. The cause is plain drift: these lines do not match the layout the formatter would give them.

The fix is to reflow them as the formatter wants. No identifier, argument, string or condition changes. The ternary still picks Outcome(r) on success and otherwise an unexpected holding r["errorMessage"]. I could tweak the formatter config to accept the current layout instead. But the other files have the same drift: the pipeline tests, the resize error message, the read_image declaration, the exif byte table in the fixture header and the SVG reader. Conforming them all to the existing style is the consistent choice. The SVG reader also gains includes for optional and utility. That is probably include hygiene for what it already uses, and it is worth a quick check that nothing there depends on them in a new way.

Because apart from two added includes only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should report nothing. The exif table needs the most care: its element order must stay byte-for-byte the same so the orientation fixtures still encode the same tag.